The converter and the inspector handle help differently. The converter defines its own -h/--help so that it does not advertise --help-all. The inspector still uses Qt's stock help option, which offers --help-all for Qt options that a program without windows does not take. Both command-line tools should offer only -h/--help, in the same way.

In this converter's main I build a QCommandLineOption for -h and --help by hand and add it to the parser. A comment explains why: Qt's addHelpOption also brings --help-all, which describes Qt's own options. The inspector's main still calls parser.addHelpOption(), so it offers --help-all. The two tools have drifted apart. Instead of copying the hand-built option into the inspector, I'm moving it into the shared commandline helpers beside printHelp and reportError. The new function adds the option to the parser and returns it so that isSet checks keep working. The explanatory comment moves to the header declaration. That way both mains make one identical call and cannot drift again.

Here nothing else changes. The option text "Displays help on commandline options." and the names stay exactly as they were. The header only needs a forward declaration of QCommandLineOption. The shared source file probably already includes the QCommandLineOption header because it uses QCommandLineParser, but I should check that. The inspector's usage-error table should gain a row asserting that --help-all gives "Unknown option 'help-all'." The converter's tests could probably get the same row.